The shared window-test fixture and pixel helpers live inside the gui test folder as a single support header. Test suites in other areas, such as controls, dialogs, html and the X11 backend, all reach into that folder, sometimes through a bare relative include. The fixture's name also ties it to "GUI" when what it really provides is "a test that opens windows". I want the window fixture and the pixel-counting helpers to be shared test support that any suite includes by a project-rooted path. This label and speed-button test should use them in that form, and its behaviour should stay exactly as it is.

This label test currently includes GuiTestSupport.h by a bare relative name and derives LabelTest from GuiTest. It reads glyph metrics from BlockTextEngine::Advance, Ascent and Descent to work out text positions and underline rows. The support is moving under tests/support. The window fixture becomes WindowTest and installs a FixedTextEngine built from TextShape::Blocks. The pixel helpers such as CountPixels get their own Pixels.h. This file therefore has to follow three changes: the include paths, the base class in SetUp, and where the block metrics come from.

For the metrics, I read them from TextShape::Blocks rather than from an engine class. The new fixture builds its engine from that shape, so the test's arithmetic stays tied to the same numbers the engine draws with. The A and Cell constants, the hot-key underline row at Ascent + 1, and the speed-button caption underline all switch over. I keep CountPixels and the arithmetic unchanged, so every expectation should hold only if TextShape::Blocks carries the same values the old engine constants had. That is worth confirming. This file uses CountPixels, so it needs Pixels.h as well as WindowTest.h.

The same renames run through the controls, dialogs, form, html label, progression, split, message window and X11 tests. Every file that includes the old header or names GuiTest or BlockTextEngine still needs a look, and then the old header can go. No new test is needed. The existing pixel expectations staying green is what shows the move changed nothing.